The CSV reader only understands commas and always squares the text into a grid. Spreadsheets in a Bulgarian locale write semicolon-separated files with decimal commas (0,43;12), and those cannot be read. Callers need each record with its own fields, split on a chosen separator.

Today parseCsv hard-codes ',' in two places: the loop that scans an unquoted field, and the check for what follows a field. It also builds a TextGrid that is as wide as the longest record, so a caller cannot tell a short record from one with empty trailing fields. I mean to split the work in two. The tokenizer becomes a function that returns the records as vectors of strings, one vector per record, and takes a separator that defaults to ','. parseCsv then calls it and keeps its grid-building unchanged. I prefer this to adding a separator parameter to parseCsv, because the grid shape is the other thing callers don't want. The header needs <string> and <vector>, and the comments should speak of separators, not commas.

Edge cases: with ';', commas stay inside fields; a quoted field may hold the separator; a trailing separator still ends the text with an empty field; empty input gives no records; CRLF still works. The test should pin records keeping their own widths, a semicolon file with "0,43" and "1;2", the ";" line giving two empty fields, and the empty text.